When a tag is rewritten and the new one does not fit in the old tag's space, the audio after it moves to an arbitrary offset. Copying audio that keeps its place within a 4 KB page is much faster for the kernel. Rewritten tags should keep the audio at the same offset within a 4 KB page. The ID3v2.3 writer should also fit the new tag into the old tag's space the same way the shared tag writer does.

Today ID3V230::AssembleTag builds its tag with RawTag::BuildV23Tag and a fixed kPadding of 1024. It ignores the size of the tag it replaces. Even a small edit that would fit the old space gets a different size, so the audio moves. The shared BuildTag in the tag writer already pads to fitSize when the frames fit, within maximumPadding. Otherwise it uses minimumPadding. I am changing that fallback so the padding is at least minimumPadding, plus whatever makes the new total size equal the old size modulo 4096. A file with no tag has fitSize 0, so its tag fills out a 4 KB page.

For ID3v2.3 I use the shared writer instead of keeping a separate padding rule. UpdateTag passes leading.extent down through BuildTag and AssembleTag as oldSize. AssembleTag builds a TagLayout with version 3 and fitSize set to oldSize. When there are no records it returns an empty tag. The kPadding constant goes away.

The footer case still gets zero padding. In the v2.3 extended header, the padding field now carries the computed padding, not the minimum, so the tests must read it from the built tag. Tests should check that the size matches the old size mod 4096, that padding is at least 1024, and that it stays below 1024 + 4096.